Encoding a frame uses only one core: every plane is coded block row after block row on a single thread. At 1280x720 and above this leaves most of the machine idle and makes encoding much slower than it needs to be. Plane coding should be able to spread across several worker threads when a thread count is set. The output must stay fully deterministic: the movie has to be identical byte for byte for any number of threads, with or without rate control, with alpha, and at odd picture sizes.

Today `BlockCoder::Run` walks the plane from top to bottom. For each pair of block rows it computes `RowCosts` for both rows, then codes the 2x2 areas across the width with `Area`. `PlaneEncoder::Encode` builds one coder and calls `Run` once. The only dependency between rows that I can see is in the displacement candidates. A block offers its left neighbour, the block above it and the block above-right from `motions_` (the above ones when `by > 0`), along with the previous frame's motion and any hints. That upward look is what stops the rows from being coded in parallel.

The obvious split is one slab of rows per worker. That would make the output depend on the thread count, because the rows that lose their upper neighbour would move when the count changes, and the bytes have to be the same for every count. So I'll cut the plane into fixed bands of block rows whose size does not depend on the worker count. The first row of each band never looks at the row above it, and that rule applies even on one thread. A wavefront that keeps every dependency would preserve compression exactly, but it is far more work to synchronise. The price of fixed bands is a few rows with fewer candidates. With bands of 8 rows that price is small, and 720p still gets enough bands to keep every core busy. The band height must be even because `Area` codes two rows at a time (the Scaled areas).

Here is the mechanism. A shared counter hands out band indices with `fetch_add`, and each worker keeps claiming bands until they run out. Each worker constructs its own `BlockCoder`, so the per-coder scratch state is private: the search, the quantiser list, the target rows and `lastInterDc_`. The coder records the band's first row in a member (`top_`). The candidate tests compare against that value instead of 0, and the row loop stops at the band's end, clamped to `rows_`. The `dy` loop must also respect that end, so odd row counts and a short last band both work. The band count is the number of rows divided by 8, rounded up. If there is no pool, the pool has one worker, or there is only one band, the work runs inline. `Tally` runs after every band is finished.

The shared outputs are `choice`, `recon` and `motions_`. Each band writes only its own block positions in them, so the writes don't overlap. `previousMotions_`, the cost tables and the job are only read. I still need to confirm that nothing else in the coder reads outside its own band, for example any intra or DC prediction from the row above and anything in `RowCosts`, and that the cost tables really are read-only while coding. `lastInterDc_` is indexed by row, so per-coder copies are fine as long as nothing reads another band's entry.

Elsewhere, `Encode` gains an optional `WorkerPool*` that defaults to null, so existing callers keep working. The movie encoder needs to own a pool sized from a thread setting and pass it to every plane. I expect that to happen together with other restructuring there, such as running the decode/measure/write tail of a frame on its own thread. The benchmark should show the scaling at 1280x720 on 1 to 4 threads.

The test should encode the same sequence with several thread counts, including 1, a few odd counts and 0 for automatic, and require identical bytes each time. It should do this both at constant quality and under rate control, with alpha on so the extra plane is covered and with a picture size that isn't a multiple of the band height. It should also check that the player's decoder finds no mismatched frames.